The main window still talks to its base dialog in Win32 message terms. The version box hangs off the system menu through a command ID. The close box is blocked during a browse by filtering SC_CLOSE. Worker progress arrives as a posted WM_USER message with the percentage in wParam. Key handling goes through a MSG structure. Now that the dialog layer is Qt-based, these hooks no longer fit. The window should keep the same behaviour on that layer: the version item at the end of the window's menu, a close box that does nothing while a browse runs, progress updates, and Enter in the add-path edit adding the path.

Today CMainDlg builds a Win32 system menu in OnInitDialog. It appends a separator and an IDM_ABOUTBOX string, and OnSysCommand catches that ID to show CAboutDlg. The same override also swallows SC_CLOSE while m_bBrowsing is set, so nothing the worker uses can go away mid-run. Progress comes in through MapMessage(WM_BROWSEPROGRESS) as an LRESULT handler that reads the percentage from wParam. PreTranslateMessage inspects a MSG for WM_KEYDOWN/VK_RETURN on IDC_ADD_PATH. The dialog base now sits on a QDialog-backed widget, so these Win32 shapes are emulation I want to drop.

I'll split OnSysCommand into two named handlers. OnAboutBox gets wired to a QAction appended to the dialog's context menu from OnInitDialog, with a separator first, as before. OnClose becomes an override that forwards to CDialog::OnClose only when not browsing. That keeps the guard tied to the close box itself rather than to a system-command code. OnBrowseProgress takes a plain int percent and returns nothing. The WM_BROWSEPROGRESS and IDM_ABOUTBOX constants and the MapMessage call go away. How the worker now reaches OnBrowseProgress on the UI thread still needs a look. PreTranslateMessage takes (key, ctrlId) and compares against Qt::Key_Return.

The test subclass RecordingMainDlg overrides OnBrowseProgress, so it has to follow the new signature. Tests should pin down several things. The recorded progress sequence stays 10, 20, 30, 40, 100. Closing while m_bBrowsing is set leaves the window open. Enter in IDC_ADD_PATH adds a file rather than saving. The about action exists at the end of the context menu.